Form controls are looked up by string name through per-kind accessors such as `panel("Picture2")` or `image("Image6")`. A misspelled name or the wrong kind surfaces only at run time. The wanted outcome is control access that is checked at compile time, with no lookup string to get wrong, used across the wiring code and the tests.

Right now every caller names a control by string and picks the accessor that matches its kind. The window-dragging wiring does this with `form.panel("Picture2")`, the start-up code with `form.slot("verses1")`, and the tests with `program.form->image("Image6")`. Nothing ties the string to a real control or to its type. A typo, or asking for a panel through `image`, compiles fine and fails only when that line runs. The `form1::` handles give each control one name that the compiler checks, and `operator[]` returns the matching type: `Picture2` yields a `PicturePanel&` and `TopMenu` a `MovieSlot&`. Routines like `VUP`, `Menu` and `reset` get handles too, so `form.run(form1::reset)` replaces `run("reset")`.

Where a control's name is still needed as text, for example building `verses1.gif`, the handle's `name()` supplies it. Loops over names become loops over handles.

In this test file I only swap the lookups. The tests call `form[...]` through the `program.form` pointer, so the form is dereferenced first. They must still show two things. The working panel drags in full screen and hides on a double click. A double click on `Image3` or `Picture8` leaves the window `Normal`, and the display's `tested` list stays empty.